When a new folder is made, the folder tree opens its parents, scrolls it into view and also moves the selection highlight onto it. That takes the highlight away from the current folder that the path box names. The highlight should stay on the folder that jobs act on, while the new folder is still shown in view.

Right now `FolderTree::reveal` finds the index for the new folder, stores it in `m_revealed`, and calls `select` with `ClearAndSelect` on the tree's selection model before `keepRevealedInView()`. The highlight therefore jumps to the freshly made folder, even though the header comment says the current folder does not change. The user ends up seeing one folder highlighted while the path box, and any job, points at another. I will drop the select call and keep the expanding and scrolling. I will also reword the header comment so it says the chosen folder stays current and highlighted.

In the test, the made folder "BackubData" sits below `b`. It should still be inside the viewport, but the selected rows should be exactly `b`, the chosen folder. I am using `selectedRows()` instead of `selectedIndexes()` because the tree probably has several columns, so I compare rows.